In the romance embrace scene, the general is supposed to walk up to the waiting queen, but his movement and her drawn position don't line up. He approaches from the wrong side and some of his early positions are garbled. The walk should clearly end beside the queen, with the moon not overlapping her.

Right now queen_waiting draws the queen on the left of the 96×64 picture: head at x=20, crown from 13 to 27, pink body from 12 to 28. The moon sits at (70, 12). The step table in write_scene_texts stores 300 − 2k as uint8_t. Any value above 255 wraps, so the first steps probably jump to small positions, and the rest march leftward. The general comes in from the right and never heads cleanly toward her. Pauses are the zero entries where k % 7 == 6.

I'll flip the staging instead of reversing the walk. The steps become 228 + k, so he moves right one column per step. The pause rule stays the same. The queen moves to the right side of the picture: head at x=58, crown 51–65, body 50–66. A comment records that she stands right of the general's path, columns 228..270. The moon moves to (84, 10) so its radius-7 disc stays clear of the new crown. How picture columns map onto step columns still needs a look. A test should check that every step fits in a byte, that steps only increase apart from pauses, and that the queen's pixels are pink where expected.